The voucher print code still names its database columns by hand, in string literals. This covers the head query, the Regist option fields (P1…P11, S1, S2), the WTBL8 line fields that the report binds to, and the period dates written back to head. A typo or a renamed column only shows up at run time, as a silently empty field or a failed query. The code should refer to these columns through the shared typed table definitions that other printing code is moving to. Behaviour stays the same: the same queries run and the same fields are read and written.

Right now this file builds its head query as a single literal SELECT of fourteen quoted columns from "head" with LIMIT 1. loadOptions reads Regist through intField and textField, which take a const char* and wrap it in QLatin1String. saveOptions and run write Regist with QStringLiteral keys such as "P1" and "P10". setUpByKind binds memoAite and memoTekiyou to "tekiyou1" or "tekiyou2", and the before-print hooks look up "Bumonmei" and "FlgC" by literal. run also writes "自期日" and "至期日" into DS_head. Every one of these names is repeated from a schema defined somewhere else, and nothing ties the two together.

The sibling modules are already moving to the core/tables headers. The voucher pages module drops its hand-written WTBL8 CREATE and column lists. The kinds module reads lines through w8 columns. The record forms module drops its Cyosyo and HeadM2 DDL. The voucher print rows are WTBL8 rows, and the options live in HM Regist, so this file should take its names from the same source. Then a renamed column is a single edit and fails to compile instead of drifting. I alias the namespaces as reg, head and w8 to keep call sites short. A comment notes that the voucher lines are WTBL8's rows under its column names, because the report binds by those exact names.

For the helpers, I change intField and textField to take a const core::tables::Column& and read row.value(field.name()). Passing the Column instead of calling .name() at every call site keeps loadOptions readable and blocks a raw string from slipping back in. The write paths take a map of name to value, so there I pass reg::P1.name() and the rest explicitly. The head SELECT becomes a format string filled by core::tables::sqlList over a std::array of head columns, plus head::kTable.sql() for the table. That needs <array>. I assume sqlList quotes each column the same way the literal did. This is worth checking, because the Japanese column names must still come out double-quoted. I also have to keep the column order, since the report's dataset is built from the query result.

Edge cases: the fallback in intField stays the same, so a null P-field still yields 0, and the layout clamp against kLayoutCount is untouched. The lower/upper swap for counterpart == 1 must stay symmetric, with memoAite taking tekiyou2 and memoTekiyou taking tekiyou1 when lower. Report object names such as memoTitle, GroupHeader1 and ellipseReceipt are template identifiers, not table columns, so they stay as literals.

I also have to confirm that the generated HM_Regist, WWW_head and Work_WTBL8_pages headers actually define every column used here: P1, P2, P4, P5, P8, P9, P10, P11, S1, S2, the fourteen head columns, tekiyou1/2, Bumonmei and FlgC. I need to check that their name() returns exactly the old spelling, including the full-width digits in 職印１ through 職印５.

A test should pin down that the SQL from printHead is identical in columns and order to the old literal. It should round-trip Options through saveOptions and loadOptions and get equal values back, and it should check that the by-kind report binds to tekiyou1 and tekiyou2 according to the counterpart setting.